Every parameterised test table in the test suite repeats the same boilerplate. Each case struct carries its own name field. Each has a PrintTo overload that prints only that name. Each instantiation writes its own lambda to turn the name into a test name, and one of them also swaps blanks for underscores. This copy is spread across the converter-tool tests and the main-window test files, and the names are spelled inconsistently. I want case names declared and used the same way everywhere, so that adding a new table needs no copying and the names always come out clean.

Right now ToolUse in the converter-tool test starts with a const char* name. A free PrintTo writes that name to the stream, so gtest failure messages show the case name rather than a byte dump. The INSTANTIATE_TEST_SUITE_P call for ConverterToolOfTheProgram passes a lambda that builds a std::string from info.param.name. The same pattern is repeated in the main-window tests for ScreenCase, SoundCase, ShowCase, IgnoredCase, ScreenshotCase and RefusalCase. RefusalCase calls its field source instead of name, and its lambda replaces spaces with underscores because its names are written as "system sound". None of this is wrong in itself. It is simply the same logic written out six or seven times.

I'll put it in one small header. It has a base struct that holds the name, one PrintTo for that base, and a name generator that can be passed as the last argument to INSTANTIATE_TEST_SUITE_P. Each case struct then derives from the base and drops its own name field and its PrintTo. I thought about a template helper that reads a name member by convention, but a common base keeps the PrintTo in one place, and gtest's overload lookup probably finds it through the base class. The generator should be a functor or a factory that returns one, called as CaseName(). It takes a TestParamInfo of any parameter type and reads param.name, so a templated call operator is needed.

Aggregate initialisation changes with the base. Because the base is now the first subobject, every initialiser needs its own nested braces, for example {{"MixOfSystemSoundAndMicrophone"}, IDD_AUDIOMUX, …}. Otherwise "MixOfSystemSoundAndMicrophone" would be taken as the whole base and the rest would shift, or brace elision might still happen to work. I prefer the explicit inner braces. Aggregates with base classes need C++17, and the project probably already builds with that, but that is worth confirming. The ToolUse rows have long raw-string literals after the name, and those stay exactly as they are.

RefusalCase is the one edge case. I'll drop the space-to-underscore lambda and rename its cases "Screen", "SystemSound" and "Microphone" so they are valid test names without any rewriting. That changes their visible test names, which is acceptable but worth noting for anyone filtering by name. The shared generator should not rewrite names silently. A bad name should fail at registration, where gtest checks that names are alphanumeric or underscore and unique, and not be quietly mangled.

Besides the converter-tool file, the same edit is needed in the sources test, the outcomes test (ScreenCase, SoundCase) and the tray test (ShowCase, IgnoredCase, ScreenshotCase and probably more below). Each file gets the new include. I also need to check that nothing else reads .source on RefusalCase, since the test body probably used it, and that no other code calls the removed PrintTo overloads.

For verification, the test lists before and after should match, apart from the intended RefusalCase renames. The listed names should be identical for kToolUses, and a forced failure should still print the case name in the parameter description. That confirms PrintTo is still reached through the base. No behaviour under test changes. The converter command lines and the hiddenByStart flags stay exactly the same.